The git metadata records can be written to JSON but not read back. Every reader (metadata, diff request, diff defaults, changed file and its status, warnings, changed-files result, diff text, and the comparison mode) fails with "reading struct … is not available yet". Anything that gets these records from a client or a saved document cannot use them. Each reader should accept whatever the matching writer produces, in both object and positional-array form. It should report errors in the same wording the other records use, ignore unknown keys, and allow optional fields to be absent. A diff request with no comparison mode should be read as a branch review.

Right now the writers in this file are complete. to_string for GitDiffComparisonMode and GitChangedFileStatus is a pair of switches, with "branchReview" and "modified" as fall-through values, and a local optional_text helper turns empty optionals into null. The readers are placeholders. Each one goes through not_yet, which formats "reading struct {} is not available yet". The comment above them says they wait on the shared record-reading primitives. Those primitives now exist in support::json, so the placeholders can be replaced. The header also has to switch its Json alias from nlohmann::ordered_json to support::json::Json so the readers and writers share one type.

For the two enums I don't want one switch for writing and a second set of string comparisons for reading, because the two would drift apart. I'll put the names in constexpr tables, kModeNames and kStatusNames, of support::json::Variant entries. to_string then goes through variant_name, and the readers go through read_enum on the same tables. That makes a name mismatch between the two directions impossible. I'll also use support::json::nullable in place of optional_text, so null output follows the shared convention and the file-local helper goes away.

Every struct reader follows the same shape. It builds a RecordReader with the record's type name and its field count, pulls fields in writer order using required, optional or defaulted, and then calls finish. A small finished helper returns the value only if finish succeeds, because some errors, such as a wrong array length or a missing required field, probably only surface there. The field counts have to match what to_json emits: 10 for GitMetadata, 4 for GitDiffRequest and GitDiffText, 2 for GitDiffDefaults and GitDiffWarning, 3 for GitChangedFile and 9 for GitChangedFilesResult. Nested values use the callable overloads. Status and comparison mode go through their enum readers. Warnings and files in the result go through read_list with the element readers.

GitDiffRequest needs care. An absent comparisonMode means BranchReview, but an explicit null should be refused like any other non-name, so I'll use defaulted with the enum reader rather than a nullable read. I'll leave a comment there, because it looks inconsistent otherwise. scopePath in the request is defaulted to std::nullopt, so callers can leave it out. In GitChangedFilesResult, comparisonMode is required, because the writer always emits it. The optional string fields such as branch, commitSha and oldRelativePath are read with optional, so both null and absence become nullopt.

Other call sites that used the nlohmann alias, or relied on the old switch fall-through strings, probably need a look once the header alias changes. I can't yet confirm how variant_name treats a value that isn't in its table. The <array> include is needed for the tables.

Tests should cover a round trip of a fully populated GitMetadata through to_json and back. They should also cover the same record rebuilt as a positional array from the object's values. Then come the error texts. A missing isGitRepo, dirtyWorkingTree or gitAvailable gives "missing field `…`". A string where a bool belongs gives "invalid type: string \"yes\", expected a boolean". A nine-element array gives "invalid length 9, expected struct GitMetadata with 10 elements". A bare string gives "expected struct GitMetadata". Finally, a minimal object with only the required keys plus an unknown key should read successfully and equal not_a_repository(false), which shows that unknown keys are ignored and absent optionals become nullopt.